Today the packager will sign a package with any certificate it is handed, including ones whose key usages do not permit code signing, such as a server-auth-only certificate or one limited to key agreement. A launcher later refuses what such a certificate signs, so the mistake is only found after shipping. The packager should reject these certificates up front, with a one-line error that names the certificate and says it does not allow code signing, and should produce no package. Garbage or empty input must also be refused.

The signing path checks that the key, certificate and chain parse, but it does not look at what the leaf certificate is allowed to do. A certificate with an extended key usage of serverAuth only, or a key usage without digital signature, still gets accepted. The launcher's verification, hasTrustedCodeSignature, presumably rejects such a signature, so the failure shows up at launch instead of at build time. The fix is a single predicate, certificateAllowsCodeSigning, taking the DER bytes of a certificate. It lives next to the signature code so the packager and the launcher apply the same rule rather than two diverging ones.

The rule as I want it: a certificate with no key-usage extensions at all is allowed, because plain basicConstraints=CA:FALSE is a legitimate signer. One that carries an extended key usage must include code signing. One that carries a keyUsage must include digital signature, which is why keyAgreement alone fails. Input that is not a certificate, and empty input, returns false rather than throwing.

For the unit test I issue certificates from a TestCertificates root: the stock kCodeSigning signer, a plain one, a serverAuth one and a keyAgreement one. I convert each to DER with openssl x509 via runProcess under withOwnEnvironment, then check the predicate against the expected result, plus the garbage and empty strings. The packaging tests get matching server and encipherment certificates and assert the message "the signing certificate <path> does not allow code signing (see its key usages)", with exit code 1.